Rendering always runs at 120 bpm and starts on beat zero unless the MIDI file sets a tempo. Tempo-synced plugins then can't be rendered at a chosen tempo or from partway into a bar. I want `--tempo` and `--start-beat` options on the render command, and `--tempo` should be rejected when the MIDI file already gives a tempo.

Today the default constructor of TempoMap seeds a single segment at tick 0 with kDefaultUsPerQuarter and a 4/4 signature. The Smf constructor delegates to that default, so a file without tempo events always ends up at 120 bpm, and RunRender has no way to choose anything else. I'll add a TempoMap(double bpm) that reuses the default setup and overwrites the first segment's us_per_quarter with 60e6 / bpm. The Smf constructor gets a bpm parameter that defaults to 120, so existing callers keep their behaviour. It delegates to the new constructor, which means the bpm applies only until the file's first tempo change. That is less work than building a second map, and reading the file's tempos still works the same way. bpm must be above 0. The render option enforces this by bounding --tempo to 1–999.

In RunRender I refuse --tempo when smf->tempos is non-empty, because the file's own tempo would silently override it. The start offset goes to the host through a new set_start_quarters call. A test should pin ppqPos and barStartPos for a start in the middle of a bar. It should also check that an empty file built with 93 bpm maps tick 480 to 60/93 seconds.